Log folder paths for the desktop app's agent sessions and for WSL distributions are put together with hard-coded backslashes. This works only on Windows. On any other system the paths come out wrong and those places are never found. Paths should be joined with the system's own separator. They should also handle a base that already ends in either separator.

Today, three places build paths in three different ways. A local `Folder` helper in the place code appends a backslash unless the base is empty or already ends in one of the two separators. `FindAgentProjectRoots` and the package loop just concatenate `L"\\"`. `WslLogFoldersOf` adds one backslash to the folder and then chains backslash literals onto it. So on a non-Windows build every agent-session and WSL path has backslashes in it. The fix is one shared join function next to `IsBelow` in the log-files header. It adds a separator constant chosen by `_WIN32` and takes an initializer list of parts. Callers then stop embedding separators inside literals like `L"Claude\\local-agent-mode-sessions"`.

The join keeps `Folder`'s rules. It adds no separator to an empty base, and none after a trailing `/` or `\`, so WSL folders ending in a backslash still work. I have to check callers that embed separators in a single part. The place files need the header included. I also fix the comment on the slow read budget to say it covers the roots together. A test should run the finders on real temporary folders, so the joined paths actually resolve. It should also check that a base with a trailing separator gets no doubled separator.